User comments added to the log show up cluttered with references: every quote, apostrophe, ampersand and angle bracket becomes "&quot;", "&amp;" and the like, and non-Latin text may not show as typed. Comments should read as the user wrote them. Markup typed into a comment must still never end the entry or forge another one.

Today EscapeText turns every "<", ">", "&", '"' and "'" into a reference. That keeps tags from opening, but a plain "it's" or "A & B" ends up in the log as references. Only some of these characters actually matter to the XML-like reader. The angle brackets always have to become references. An "&" matters only when it begins one of the five references, since the reader would otherwise decode it. A quote or apostrophe matters only as the first character above a blank, because the entry trims the text and the reader would then take a quoted value. An odd count of double quotes after that point leaves the last one unpaired, and it would swallow the entries that follow. So I am replacing EscapeText with CommentText, which applies exactly those rules, and updating the caller in BitBtnAdd2LogClick. That caller also switches to ShownBytes so comments in any script go in as UTF-8.

Tests should cover several cases. "<" and ">" always become references. A bare "&" stays, while "&amp;" typed as text gets its "&" turned into a reference. A leading quote after spaces is replaced, and an apostrophe in the middle stays. With three double quotes only the last is replaced, and with two none are. Each case should read back through the reader as the original text.